The listening-side socket API offers a non-blocking peek at a connection's pending bytes. It does not belong with binding and accepting, and its result is ambiguous. It should no longer be part of this API, leaving the listener interface focused on taking connections.

Right now `socket_peek` calls `recv` with `MSG_PEEK | MSG_DONTWAIT` in a loop. It retries on `EINTR`, returns 0 on `EAGAIN` or `EWOULDBLOCK`, and otherwise returns the count or an `IoError`. The trouble is that `recv` also returns 0 when the peer has closed in an orderly way. So a 0 from this function means either "nothing yet" or "peer gone", and a caller cannot tell which. It also concerns reading a connection, not listening. I would rather drop it than try to fix its return type in the wrong place. Whatever needs to inspect incoming data should do it through the normal receive path, which has to handle end-of-stream anyway.

Removing the declaration and its definition also leaves `<span>` without a user in the header, so that include goes too. Before removing it, I need to search the project for callers of `socket_peek` and move each one to a receive-based check. Any file that relied on the header pulling in `<span>` indirectly will need its own include. The remaining functions in the header, such as `wait_for_connection` and `shutdown_connection`, stay as they are. A test should confirm that the project builds with no reference to `socket_peek`. It should also show that the listener still accepts connections and that `shutdown_connection` still unblocks a pending receive.